The array designer window still reaches into the location-and-conditions panel through its own copies of that panel's controls: the masking options, the ceiling, plenum, open-ceiling and cavity lists and their frames. It clears those lists itself, decides which masking options a Ceiling Page zone may use, and hides the panel's frames when a new zone opens. The panels are meant to own their controls. The window should only tell each panel which zone is showing and at what point (just opened, designed before, or back from the Floor Plan window), so that no panel's internals leak into the window.

Today the window talks to the conditions panel through several narrow calls, and between them it touches the panel's widgets directly. `onLoad` clears `ListCeil`, `ListPlenum`, `ListCeilHt`, `ListCavity` and `ListOpen`. `showZone` builds captions from `CaptionsIn(units::ProjectSystem(...))` and passes them to `showCaptions`, then calls `fillLists`. It also enables `OptMask[1..3]` or `OptMask[4]` depending on whether the function equals the literal 4. `activateNewZone` hides `FramMasking`, `FramCeilHt`, `FramCeiling` and `FramCavity` along with the window's own frames. `resetLocationChoice` calls `resetLocation`, `resetZoneDesign` calls `resetChoices`, and `activateStoredZone` calls `showStored(v)`. The floor plan panel is just told `show()` with nothing about why.

The cause is that these pointers are copied into the window when the panel is built, so the window keeps deciding things that belong to the panel. I want every panel to take one description of the shown zone: the zone number, a stage, and the details a stage needs. For an opened zone that detail is the function. For a designed zone it is the stored values and whether the location is offered. A `shown(stage)` helper fills in the zone and the stage. `showZone` then builds one value for the opened stage, sets its function, and hands it to both the conditions panel and the floor plan panel. `activateStoredZone` builds a designed value with `stored = &v`. The return from the Floor Plan window passes `AsItWas`. I prefer this to adding more narrow methods like `enableMasking(bool)`, because those would keep the rules in the window. A single description also lets the history, level and floor plan panels share the same contract.

The paging rule moves into the panel's opened stage. The window keeps only the title, and it compares against `store::FuncCeilingPage` instead of 4. The list clearing in `onLoad` goes away. I expect the panel's opened stage to refill the lists, but whether anything must clear them between a load and the first show still needs a look. `activateStoredZone` gains a `locationOffered` argument so the panel can enable `FramMasking` itself. The existing one-argument call suggests it defaults to false, and I should confirm that in the header.

The reset calls need care. `resetLocationChoice` and `resetZoneDesign` stop touching the panel, and `activateNewZone` calls `Conditions->reset()` after `resetLocationChoice`. That reset must now hide the four condition frames the window used to hide and clear the location and choices. I have to check every other caller of `resetLocationChoice` and `resetZoneDesign`, since any that relied on the panel being reset through them would lose that. The window's loop then hides only `FramAdd` and `FramResults`.

Elsewhere, the header drops the mirrored control pointers, `OptMask`, `CmdUndo`/`CmdRedo`/`CmdEdit`/`CmdDuplicate`/`ComboDup`, `CmdLevels`, `CmdPlan` and `CmdLocate`, and `keyPressEvent`. Any remaining uses in other window files must go through the panels. The conditions and history panel headers move up to the UI includes near the floor plan panel. `FloorPlanPanel::show` needs to accept the new argument.

A test should pin down a few cases. Opening a Ceiling Page zone enables only masking option 4, and any other function enables options 1 to 3 and disables 4. The title reflects paging. A new zone leaves the masking, ceiling, open-ceiling and cavity frames hidden, with the calculate, plus, minus, done, add and undelete buttons disabled. A stored zone shows its stored conditions, and `FramMasking` is enabled only when the location is offered. Coming back from the Floor Plan window must not reset the zone, and the floor plan panel should receive the as-it-was stage there and the opened stage from `showZone`.